When a file command fails, say because `repair` cannot read its input or cannot save its output, the message gives only the file name and a generic error text. It never says why, for example that the file is missing, access is denied or it is a directory. Each such message should also carry the underlying reason, worded the same way as in the other commands. `repair` should also not be able to save its result over its own input file, and its help text should say so, so a bad repair cannot destroy the only copy.

Right now `Report` takes a bare `FileError`. On failure it writes the name, a colon and `FileErrorText(error)`, so the reason an open or save failed is lost before it reaches the user. `RunRepair` passes the results of `Document::Open` and `SaveAs` straight to it. The file layer is moving to return a `FileResult` that holds the error and a `FileProblem`, and it provides `FileResultLine` to format both. So I will change `Report` to take a `const FileResult&` and print `FileResultLine(name, result)` instead of building the text here. The same line is used by `OpenFile` in the report commands and by the read-config path, so every command words its errors alike. The comparison with `FileError::None` is still how `RunRepair` and `Report` detect success, so their control flow and exit codes stay as they are.

For writing over the input, the help text for `repair` gains "which must not be IN.dat itself", and the command entry gets two more fields after `RunRepair`: 0, then the mask 0b10. I read the 0 as "no options" and the mask as probably marking the second argument as an output that the dispatcher keeps apart from the inputs. I still need to check what the dispatcher really does with that mask, including how it treats two spellings of the same path. `diff` and `show` keep their entries unchanged. I will also tidy the comment spacing in this file.

Tests should cover these cases. `repair` into a directory that cannot be written reports the output name, the error text and a reason, and exits with failure. `repair` with a missing input names the input and never tries to save. `repair X X` is refused without changing X. A normal repair still exits with success.